Selecting a .NET metadata stream node in the tree, such as #Strings, shows no hex view of that stream. The hex editor only covers the whole file. Users inspecting metadata want a hex editor limited to the stream's own bytes. Offsets there should count from the stream's start, and searches should stop at its end. A node that names a stream the image does not contain should open no page at all.

Today both page factories handle PageKind::HexEditor by opening the editor over the whole image, from 0 to pe.GetSize(). Nothing maps a stream node to a byte range, so a #Strings node has no page. The hex editor already takes a start and a size, so I don't need a new view. I add a StreamHexEditor page kind and resolve the node's streamName through a GetStreamRange helper. The editor then opens on that range, and the result is nullptr when the stream can't be found. Doing the lookup when the page is created, and not storing offsets in the node, means a stale or bogus streamName fails cleanly. Both CreatePage and CreatePageWidget need the same branch. The node tree also has to emit these nodes with streamName set, which still needs checking.

In this dialog test I build a small .NET image with a #Strings heap of "\0Name\0", which is 6 bytes. I find the node captioned "#Strings" and check three things. The created widget is a CHexEditorDlg. Its view starts at built.strings. Its size is 8, the stream size padded to 4. I then copy the node, set streamName to "#Gone", and expect nullptr. If no #Strings node is found, the test fails outright rather than passing silently.